Asking for a very large LUT cube, for example size 1000, does not currently fail with a clear message when the process cannot get the memory for the table. It gives no error that tells the user why the write failed. I want such a request to raise a std::runtime_error reading "Not enough memory for a LUT of size N", and to leave no file or temporary file behind. A user who picks an oversized cube should learn the cause from the error message instead of guessing. The behaviour should be covered by a test.

The test helper FileSizeLimit lowers only RLIMIT_FSIZE while it lives. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and it restores both the limit and the handler on destruction. FailedOverwriteKeepsTheExistingCube uses it to make the final flush of a size-3 cube fail. I need the same scoped lowering for RLIMIT_AS, so that the allocation in write_cube fails on a machine that actually has plenty of memory. I will generalise the class into ResourceLimit, which takes the resource as a constructor argument and stores it in resource_. Writing a second nearly identical class would be the alternative, and I don't want that duplication. The class keeps ignoring SIGXFSZ whatever the resource. That is harmless for RLIMIT_AS, and the class comment should say so.

The new test sets the address-space limit to 8 GiB. A 1000³ table of three floats needs 12 GB, so the allocation has to fail, yet 8 GiB leaves enough room for the test binary and runtime already mapped. The test expects std::runtime_error with "Not enough memory for a LUT of size 1000" and checks that files() is empty afterwards. That means the failure must happen before any output or temp file is created, or any such file must be cleaned up. Under sanitizers RLIMIT_AS may break things, so that needs a look.

The library side is still to do. write_cube probably lets std::bad_alloc escape today, or something like that. It needs to catch the allocation failure of the table, or check the size up front, and rethrow with that exact message. It also needs to make sure the temporary-file cleanup still runs on that path.